When a label takes its width from its text and has no background image, the text gets squeezed. The width is the text width plus 4, but the label's default border takes more than that back. Such labels should show their text at full width. A test should guard this.

The label test already checks that a text-sized label's bounds are the ceiling of the string width plus 4 wide and the rounded font height plus 4 tall. It never checks how much room the text really gets inside the border. The component keeps the framework's default border, which per the comment is five pixels a side. That leaves less than the string's natural width, so the label squeezes the text horizontally. In applyStyle I'll give such labels a border of 1 vertically and 2 horizontally. That matches the 4 pixels of padding already in the computed size, so I don't need to widen the bounds and disturb the existing bounds expectations.

The rule applies only when style.bounds has zero width and there is no background image. Labels with an explicit width or an image keep their current border. The test pins this down. It subtracts getBorderSize() from getLocalBounds() and asserts that the remaining width is at least font.getStringWidthFloat("Hello"). The existing bounds and text checks stay the same.